When one copy edits a record and later deletes it (or deletes its folder), and another copy that has not yet synced changes the same record afterwards, the record comes back after merging. It should come back as if the delete had never happened: each field holds its latest edit, including the deleting copy's edit made before the delete. Every copy and the remote should end up with the same tree, whatever order the three copies sync in. This matters because users otherwise lose edits silently, or copies drift apart.

The scenario is record X, with Title x0 and Password p0, in folder Work. A is the master, and A, B and C all start in sync. C changes the Title to c1 and then frees X, or frees Work with X inside. Later B, which has seen neither step, changes X's Password to b1 or moves X to the root. B's later change brings X back. The open question is which Title it carries. C's c1 is the latest write to that field, so it should win. The delete only ends the item and sets no field, so it must not drag the field values back to what B holds.

I suspect the merge currently rebuilds a revived record from the copy that still has it and drops the deleting copy's earlier field edits. That matches the shape of the merge-state work going in with this: an index of this copy's non-delete entries per item, plus the other copy's latest non-delete entry per key, built once per merge at the first item brought back. The other part is the change to FindValueField. When the other copy no longer has the record, it should resolve the field through the layout of the folder the record stood in when the entry was made, found via the entry's ParentGuid. That way a Title edited under Work still maps correctly after Work itself is deleted. I still need to check how that lookup behaves when the parent was the root, meaning a null guid.

For this file I want a parameterised three-copy test that drives everything through SyncWithRemote. Lower-level tests on each side already cover pairwise merges and revive ordering. What is missing is the end-to-end check that all copies and the remote converge. I will write it as a struct of named cases crossing two flags, DeleteFolder and Move. A PrintTo overload keeps gtest output readable, so I need to include ostream, and tuple for the Combine parameters.

The sync orders are "CAB", "CBA" and "BCA", each repeated three times so that every change spreads to every copy. These orders put the deleting copy first or the reviving copy first, with the master in different positions. Convergence should not depend on who uploads first. The clock moves forward one second before each step, so the edit, the delete and B's change are strictly ordered in time.

On assertions: X must exist in the remote. Its parent is the remote root when B moved it, and Work otherwise. Reviving X under a deleted Work therefore also brings Work back. In every copy and the remote, the Title must be c1. The Password must be b1 when B edited it, or stay p0 when B only moved X. Each copy's Tree must equal the remote's. A small Value helper returns "(no record)" when the item is missing or is a folder, so a missing record fails readably and does not crash.

One edge case the folder-delete variants cover is that C's Title edit was made while X sat under Work, and Work is absent in C's copy afterwards. The field lookup must still find Title, which depends on the ParentGuid-based layout lookup. The unrelated "Kept" record keeps the root from being empty. I use a single cipher, as in the neighbouring tests, and register the standard ciphers in the fixture constructor.